The source does not match the project's automatic formatting. For example, the `--db` option declaration in the price command is wrapped differently from what the formatter produces. The whole tree should be reformatted to one consistent style, so that a formatter check passes and later edits do not drag in unrelated whitespace churn. Behaviour must not change.

In `runPrice`, the `database` QCommandLineOption is declared with a break right after the opening parenthesis. The name and help text share one indented continuation line, and the value name sits on the next. The formatter instead keeps `QStringLiteral("db")` on the first line and aligns the help text and `QStringLiteral("FILE")` under it, one argument per line. The same option appears in the print command with the identical hand-wrapped shape. Other places also drift from the formatter: init-db, catalogue and a template-file test all contain lines it would rewrap.

I prefer one formatter pass over all these files to hand-fixing this spot, so a later run reports nothing. The risk is touching string contents. The help text and the "db" and "FILE" literals must stay byte-identical, and only whitespace and line breaks may move. The existing command-line and template tests should still pass without edits, and a formatter check over the sources should then come back clean.